The client's settings already name an emoticon list file and an emoticon folder, but at startup nothing loads them, so emoticons never appear in chats. They should be loaded when the application starts, before the login session and main window exist, so every chat view can use them.

In main, the QApplication is created, quit-on-last-window-closed is turned off so the program stays in the tray, and ApplySkin is called with settings.skinFile. After that come the CimLoginSession and the main window. The settings also hold emoticonListFile and emoticonFolder, but main never reads them, so the emoticon table is probably never filled. I'll add a call right after ApplySkin that takes both settings values. That keeps it with the other one-time setup that needs QApplication alive (it likely loads images), and it runs before the login session or any dialog can render text with emoticons. I won't put it inside CMainDlg, because that window is created later and may be recreated.

This needs a new ui/LoadEmoticons.h header and a matching source file added to the build. A missing list file or an empty folder should probably not stop startup. A test should check that a valid list file and folder produce a filled emoticon table, and that bad paths leave it empty without crashing.